The lightmap bake tests do more GPU work than they need to. One test bakes the lightmap to check that it covers the whole wall and is lit from above and from the sun's side. A second test bakes it again only to check that the window's framebuffer, viewport and sky come back afterwards with the depth test on. The suite is being slimmed down, and this file should do the same with fewer bakes and less setup, while every property it checks today stays covered.

Today `CoversTheWholeWallLitFromAboveAndFromTheSunsSide` builds a `Lightmap` and bakes it. It then checks that no texel keeps the clear grey of 51,51,51, that the rim (v 0.05) is brighter than the water's end (v 0.95) at both u 0.125 and u 0.625, and that the sun's side beats the other side by more than 60. A separate test builds another `Lightmap`, disables `GL_DEPTH_TEST`, and bakes again only to read back `GL_FRAMEBUFFER_BINDING`, the viewport, the sky, and whether depth testing was turned back on. That is two full bakes and two fixture setups where one would do.

I'll fold the two into one test. It disables the depth test before its single bake, runs the coverage and brightness checks on the texels, and then runs the framebuffer, viewport, sky and depth-test checks. The test name and comment will say it now covers both. Disabling depth testing first should not disturb the brightness checks, because the bake is meant to set up its own state. `IsTheSameUnderAnyRenderSettings` already exists to enforce that, so if the bake did depend on inherited state, that test would fail as well. Keeping the restore checks after the texel checks also keeps the readback order from mattering.

In `IsTheSameUnderAnyRenderSettings`, the `glCullFace(GL_BACK)` and blend-func reset that run after the bake come right before the final comparison and the end of the test. They are probably unneeded if the GL fixture gives each test fresh state, and I still need to confirm that in `GlTest` before dropping them. The merged test should keep every assertion the two tests had.